The week view tests steer the event hover through a set of loose function slots on the week view's services: is-open, show, close, scroll and preference hooks. The app is moving the event hover behind a single shared hooks object, so the test fixture has to change with it. Tests need to be able to stand in a hover whose open state, show requests and close requests they control and watch. Each test should also start with no hover registered, so that state does not leak from one test to the next.

Today the event hover controller fills in WeekView::Services entries such as eventHoverIsOpen, eventHoverShowWindow and eventHoverCloseWindow. The week fixture resets those services in SetUp, and a test that wants to watch the hover probably sets the slots one by one. Since the hover now goes through EventHoverHooks with a shared instance, those slots likely no longer exist, and the week view asks the shared hooks instead. So the fixture needs a test implementation of EventHoverHooks. It must also clear the shared instance in SetUp, or a hover registered by an earlier test, perhaps the preference-pane one, would stay active.

I'll write a small final struct with three std::function members: open, shown and closed. windowOpen returns false when open is unset. Show and close do nothing when their function is unset. The other overrides are no-ops, and scrollNotify returns false. This keeps each test as short as the old slot assignments were, rather than writing a subclass per test. A static watchEventHover helper creates one, registers it with setShared, and returns a reference. Because the shared pointer keeps the object alive, the reference stays valid until the next SetUp clears it. The week tests that used the old slots need moving to this helper. Tests should check that the week view asks windowOpen before it acts, and that show and close reach the hooks with the right event, rect, anchor and sender.